The render command's tests carry private copies of code that other test suites also copy: a CLI runner that captures errors, a 24-bit picture generator, and a routine that wraps subcode packs in CDG sectors with audio-like filler. Every suite builds its picture in a slightly different way. The render tests also check on their own that an existing output needs --force, a rule that every writing command should share. I want these tests to use the shared test support and to leave the overwrite rule to one suite-wide check, so the rule is tested the same way for every command.

Right now this test file defines three helpers of its own. `Cli` wraps `RunCli` with two `ostringstream`s and can hand back the error text through a pointer. `Picture` paints a 320×240 image in colour bands (x/40, y/30, (x+y)/70) and writes it as picture.bmp. `AsCdg` walks the raw stream in `kSubcodeBytesPerSector` steps and puts `testing::AudioBytes(kAudioBytesPerSector, at)` in front of each chunk, so audio that would draw the wrong colours if read as packs sits between them. The authoring, hostile-input and main-window tests have their own gradient painters, each with a different third channel. The duplication is real, and the differences between the copies are accidental.

The plan is to lean on shared support. `testing::Cli` in the cli_run support already returns a result with status, out and err, so the local `Cli` becomes a thin wrapper that returns `.status`. I need the pointer-to-error variant only for the overwrite check, and that check is leaving this file, so I can drop the `<sstream>` include. For the picture I'll use a common gradient generator plus a writer that saves it under a given name in the temp dir, both in a support picture header. The other suites move to the same pair. For sector wrapping I'll use a shared CDG builder from the test support, probably next to `PresetStream` and `AudioBytes`. I'd rather do this than keep `AsCdg` local, because other tests need the same "packs inside 2448-byte sectors with misleading audio" shape.

The overwrite assertion in `RefusesBadOptionsAndExistingOutput` checks that `render` into an existing file fails with `kExitFailure`, that the message mentions --force, and that the old file is left alone. That belongs in the hostile suite. There, one test loops over every writer, removes `--force`, expects "already exists (use --force", then makes the target read-only and expects a refusal even with --force, and finally expects an unchanged snapshot. Once that exists, I remove those lines here and rename the test to `RefusesBadOptions`. The usage-error cases (no -o, a malformed --at) stay as they are.

An edge case to watch is the picture content. The shared gradient is not the old colour-band image. The last-frame test asserts specific palette indices such as `PixelIndex(299, 215) == 5` on the decoded frame, so I need to look at whether those expectations depend on the band pattern or only on what the rws/create path makes from whatever picture it gets. If they depend on the bands, I'll adjust them rather than keep a private generator.

The CDG builder also has to keep the property the render tests rely on. The audio between packs must differ per sector and must not look like valid pack data that happens to match. Otherwise the check that rendering a .cdg gives the same bytes as rendering the .rws proves nothing. I'll check that the shared version still seeds the filler per sector before switching both call sites (the last-frame test and the sector/time test) to it.

For tests, the render suite should still pin down that the frame from the CDG file is identical to the frame from the raw stream, and that `--sector` and time selection decide how far decoding goes. The border index after 1000 sectors, `99 % 16`, must still hold. The hostile suite's new writer loop now carries the overwrite rule for render along with every other output command, so nothing is lost by removing it here.